The play command accepts a `--data` folder without checking that the base data file the library reads from it is present and readable. The calibrate command has the same gap. A bad folder should be rejected up front with a clear error and exit code 1, not fail later mid-run.

Today RunPlay validates `dir` with HostData_CheckFolderName and HostOutput_CheckDataFolder, and checks the output paths for overlap, folders, the record file and capture names. It never checks the input file the library will actually open inside that folder. So a folder with a good name but a missing or unreadable base file passes every check, and the failure surfaces later. I am adding HostData_CheckBaseFile from host_reads.h. In RunPlay it goes right after the name check and before the output checks, so a bad input is reported before any output concerns. RunCalibrate gets the same check in its first guard, after both folder-name checks.

Edge case: in calibrate an empty `dir` means a temp folder gets created later, so the new function probably has to accept an empty path. That needs a look. The same may hold for play. Tests should run play and calibrate against a folder whose base file is missing and expect exit code 1, and should confirm that a valid folder still proceeds as before.